Today the front end hands a connection to a worker as soon as the request head has arrived. The worker then reads the body itself and can sit blocked on a slow or silent client, which is exactly what the design is meant to prevent. Bodies are also unbounded, and an endless head is only turned away once a worker holds it. Connections should reach a worker only when the whole request, head and body, has arrived. Heads, header-line counts and bodies should be bounded, with anything larger refused without a worker and oversized bodies answered with 413. The body bound should be configurable.

At present the poller and the keep-alive linger in NextRequestFollows ask only whether the buffer contains a head terminator (HasRequestHead). The poller's limit is a single max_head_bytes, and its comment admits that an over-long head goes to a worker anyway. Once httplib runs, the worker reads the body through ReadMore, which waits on the socket until the deadline. So one slow body upload holds a worker for the whole request timeout, and a fixed pool of such workers is easy to exhaust. Nothing caps the body.

I want one description of the bounds that the poller, the worker linger and httplib all agree on. That is a RequestLimits built by FrontEndRequestLimits from the line limit, a head limit, a header-line count and max_body_bytes. I keep it in request_limits_ and pass it to the poller, and I also pass max_body_bytes to set_payload_max_length so the two checks cannot disagree. Raising the head limit alone is not enough, because the problem is the body. The fix is to frame the request, not just spot its head. Connection::Examine returns whether the request is partial, whole or refused, and TakeRequest hands httplib only that request's bytes. NextRequestFollows now takes `now` and starts the next request itself, and it reads up to MaxRequestBytes rather than the head limit.

I still need to look at the edge cases: leading empty lines between kept-alive requests, pipelined bytes after a whole request, and a too-large body, which is refused with 413 rather than 408. Tests should pin down that a slow body never occupies a worker, that a body just over max_body_bytes gets 413 and the connection closes, that too many header lines are refused, and that pipelined requests are answered in order.